Calls to the controller link's Transact pass up to four bare positional numbers and booleans, such as timeout, tries, remove-when-done and show-error. These are hard to read and easy to get in the wrong order. I want each call site to say plainly which settings it overrides, and to say nothing for the common default case.

Today CControllerLink::Transact takes timeoutMs, tries, removeWhenDone and showError as trailing defaulted parameters. It registers the message and sends it up to `tries` times, polling each send until a deadline of timeoutMs. It unregisters the message if asked, and on final failure it shows the "Communication Error Occured" box when showError is set. A call like Transact(msg, 500, 1, true, false) tells a reader nothing. To turn off just the error box, a caller has to restate every default before it. I'll group these settings into one aggregate of options with the same defaults (1000 ms, 3 tries, remove, show error). Callers can then use designated initializers and name only what differs. Named presets cover the quiet case and the restart poll. The body's behaviour stays identical, with only the field reads changed.

Every caller has to move over. That includes CBlockTransfer::TransactAndSettle, which passes one try per attempt and shows the error only on the last one, and the simulator and transaction tests. The existing tests should keep passing unchanged in meaning. The silent-controller test now relies on the default 3 tries and showError, and should still see exactly one error box after at least 300 ms. AwaitReply keeps its positional form for now and probably deserves the same treatment later.